Once a game ends, the results panel gives the final scores and the last board's best word, but nothing more. There is no way to go back over your own turns afterwards. Players should be able to open a review of the game from the results, but only when there are turns to look at.

The results frame in TurnPanel has the winner panel, the score text and a "Play Again" button, and Play Again only emits a signal. I want a matching "Review" button on the same frame, placed beside Play Again and kept free of focus like it. The panel shouldn't know anything about game records, so the button only emits reviewRequested. A setReviewAvailable slot shows or hides it. The button starts hidden, which means a game with no recorded turns never offers an empty review.

The turn history is probably best kept by BestWord, because it already sees every scored word. So BestWord should signal when a review is ready, and Tchat should create a ReviewDialog lazily on the first click, fill it with the record, and raise it. The test should check three things. The button stays hidden before the winner is announced and is visible afterwards. Clicking it opens the dialog. The record holds both the played word and the turn that timed out, along with the correct points, board and best word.